The certificate-handling code does not follow the project's formatting style consistently. In the function that maps attribute types to Windows keys, every case label and its return sit on one line, and a statement in the CNPJ lookup is wrapped even though it fits on one line. Related sources and tests show the same drift in line wrapping. I want these files brought into line with the common style so formatter checks pass and later diffs carry no whitespace noise. Behaviour must not change: the same keys, the same CNPJ result, and the same outputs.

Today ChaveAtributo turns an ASN1_OBJECT into a NID and switches on it. Each case and its return string ("CN", "L", "O", "OU", "E", "SERIALNUMBER", "PostalCode", "Description" and the rest) share a single line, and the default breaks out so the code can fall through to the "OID.<dotted>" form built with OBJ_obj2txt. In CNPJDoCertificado, the fallback that calls TDFeSSLClass::ExtrairCNPJDoSubject on NomeWindows of the subject is split across two lines. Nothing is wrong with the logic. The layout just does not match what the formatter produces for the rest of the code.

I won't hand-tune the spacing. I'll follow the formatter's own choices: each case label on its own line with the return indented below it, and the doCN assignment joined because it fits within the column limit. The same run rewraps lines elsewhere that are too long, such as the TDFeCapicom constructor initializer, the long subject string constant in the test fixtures and the X509_NAME_add_entry_by_txt call, and puts the serial-number case table one entry per line. Every case keeps its order and its string. The default still breaks to the OID path. The 14-digit check on doCN stays as it is.

One test expectation in the name-rendering cases, for an OU whose value contains '+' and '=', now expects the value quoted. That probably follows a rendering change made somewhere else, not anything in this file. I'll check it on its own merits and not treat it as part of the reformat. Beyond that, the existing tests for NomeWindows, serial-number comparison, CNPJ extraction and expiry date should pass unchanged. A formatter check over these files should report nothing left to fix.